Texture level selection reads the drop-down factor from global state, and the terrain's water waves read a global time. Both pieces of per-frame state should travel with the frame itself, set by simulation and handed to drawing. That makes a frame's result depend only on what it is given, so the benchmark and replays behave predictably.

Right now ChooseTextureLevel adds lrintf(settings.dropDownShift * textureDropFactor) to the automatic level, and textureDropFactor is a global. ChooseCellLevels in the terrain code reads the same global. The water wave shift in PrepareMarkedVertices uses the global totalTime. World::Simulate and World::Draw take no frame state, so nothing says when these globals change or which frame they belong to. The fix is to have the caller own a FrameValues holding timeSeconds and textureDropFactor. Simulate receives it and returns an updated copy, taking the drop factor from any object's TextureDropFactor. Draw receives it and stores it as scene.frame, and the landscape gets timeSeconds.

I could have kept the global and only set it in Simulate. I prefer passing dropFactor as an explicit parameter to ChooseTextureLevel and LockTextureLevel, as I already do for sizeCap, because the function then depends only on its arguments. Every caller of LockTextureLevel has to pass the frame's factor, and those call sites still need a look. The clamp to n - 1 stays the same. A test should check that two different drop factors on the same texture give levels that differ by the rounded shift, and that the result stays clamped.